Refreshing the chart thumbnails freezes the main window: each chart is downloaded with a blocking request, and the UI only stays alive through scattered re-entrant message pumping. I want each chart fetched without blocking, with the result delivered when it is ready. A refresh should report the finished list of pictures once all charts are in. Failed, unreachable or unusable tickers must still give blank thumbnails. Request order, status text and progress should behave as before. This matters because the UI should stay responsive and never be re-entered in the middle of a download.

Today ChartThumbnails::FetchChartThumbnail applies the HTTP profile and calls client_.Get synchronously. It calls window_.ProcessMessages() between the download and the decode and again after. It then inserts the picture at the front of a caller-owned vector. RefreshChartThumbnails clears that vector and walks the tickers from the last to the first. Before each fetch it sets "Refreshing chart for " plus the decoded URL as the status text, and it advances a ProgressScope that hides the bar however the loop ends. The responsiveness depends entirely on those pumps, which means arbitrary UI messages run inside a half-finished refresh.

The HTTP client is moving to a model where requests run on a network loop and their completions are posted to the UI thread. The client is then built with the loop and a UI thread rather than a pump callback, and IMainWindow no longer offers ProcessMessages. So ChartThumbnails cannot keep a blocking loop. I also considered moving the whole refresh onto a worker and keeping Get. That would still need the status bar and progress touched from the UI thread, and it would duplicate what AsyncGet already gives me. So FetchChartThumbnail becomes AsyncGet plus a callback that takes one RgbImage. A refresh keeps its state in a small heap object holding the tickers, the pictures so far, the next index and the final callback, and each completion starts the next fetch. Decoding an 86 x 60 PNG is far below a frame, so I keep it on the UI thread in the completion. A failure or an undecodable body gives BlankThumbnail().

Edge cases follow. ChartThumbnails may be destroyed while a request is in flight, so the completion captures a weak_ptr to an alive_ token and returns quietly if it has expired. A ticker that decodes to a refused URL, with no http scheme or a line break inside, must fail through the same completion without a byte reaching the server. The existing test that checks no X-Injected header arrives must keep passing, and so must the check that one status text is written per ticker. An empty ticker list must still call the completion with an empty vector, or a caller waiting on it would hang. Progress must still be hidden at the end now that there is no scope object unwinding.

In the test file the fixture loses FakeMainWindow. It gains a queued UI thread and a NetworkLoop, and the client is constructed from them. Both are declared before client_, so they are built first and outlive it. The ChartThumbnails constructor no longer takes the window. I add a Refresh helper that starts a refresh, runs the UI thread until the callback fires and asserts that it did. I also add a Fetch helper that returns the single picture, or an empty image if the wait fails. Existing tests then read almost as before.

FetchInsertsAtTheFront no longer makes sense, because a fetch owns no list. It becomes a test that two fetches in a row each return their server's picture. DecodedTickerIsTheRequestedUrl now checks the returned blank directly for its 404. The empty-store test still starts with four pictures and must end with an empty list and no requests.

The tests should pin down several things. Twenty tickers must give twenty requests, oldest first, with the pictures in their original order. A bad chart must be blank between good neighbours. An unreachable server must give blanks. Unusable tickers must give blanks with nothing injected. The decoded URL must reach the server unchanged. The refresh-cycle tests and the benchmark also need to build their client the new way, and they probably need a look wherever they drive chart refreshes.